The ops endpoint serves only machine-facing data such as /metrics and /status. Operators have no live view they can open in a browser to watch the relay as it runs. I want a live page at the endpoint root, and I want the startup output to say where to find it.

Today OpsSession::StartEndpoint prints the metrics address, with a note about the bearer token and allowed clients, and then returns. OpsSession::Tick forwards a changed status to the notifier and then runs the health check that drives the keep-alive. The metrics server has its own live component, which registers routes, resumes and stops with the server. Its new MetricsServer::Tick expects the owner to call it periodically, and the session's tick is the only regular beat here. So I call server_.Tick() from OpsSession::Tick, before the health check and regardless of whether the status changed. That way the page keeps updating even while the status holds steady. I also add a line after the metrics line that prints the root URL, built with the same Bracketed host and the bound port.

For edge cases, Tick probably runs even if the endpoint never started, so MetricsServer::Tick needs to handle that state harmlessly. I still need to check that. Stop ends the live streams before the server stops, so the worker threads can exit. A test should check that the startup output includes the root URL with the bound port. It should also check that ticking pushes fresh data to a connected page, and that Stop returns while a stream is still open.